The memo editor's test file and its source have drifted from the project's formatting rules. Some test rows break their input vectors in an odd spot, some trailing comments are padded to columns that no longer line up, some enumerators and key tables are packed several per line, and at least one include is out of alphabetical order. A run of the project's formatter would rewrite these lines and bury real changes in noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to behaviour or test content.

In the test file a few data rows in keysEditAsInAPlainTextBox_data were wrapped by hand. "Return and Backspace" breaks its std::vector of Key and Type entries across two lines when the whole vector fits on its own continuation line. "a surrogate pair is one character" puts the vector on a separate line when it could share a line with the input string and caret. In undoTakesBackARunOfTypingAtOnce, the trailing comments on the Ctrl+Z steps carry extra spaces, so they sit further out than the aligned column the formatter would pick. None of this changes what the tests check.

I am reflowing the test to the formatter's output and leaving it at that. I am not regrouping rows or adding tests. Every value stays as it is: the initial text, the caret, the key sequence, the expected text, the caret, and the selection. The same goes for each step's key, modifiers, text and caret in the undo table. The companion source gets the same treatment. That means sorting the include of tuple after limits, realigning the constant comments, putting TMove enumerators and kEditKeys entries one per line, wrapping the nested conditional in ReplaceText, and joining the QTextBoundaryFinder constructor call onto one line. Doing it all at once keeps the formatting pass separate from real changes.

The main risk is that a hand edit slips in a real change, such as a reordered vector element or a dropped step, so I compare the values token by token. The existing test suite should pass unchanged, which is one check that matters here. Running the formatter again over both files should produce nothing further.